In the main window, the "+" button and File → New Task can look active while nothing responds, because no quick-add window has been wired up yet. They should be visibly disabled until quick add actually exists. Task-store refusals should also show a warning over the window rather than pass unnoticed. When lists change elsewhere, the sidebar should rebuild without moving the user off the view they are on. The left pane's opening width and the task list's minimum width should fit their content rather than fixed guesses.

Right now setQuickAddOpener simply stores the function. The add paths (addNewTask and probably the menu item) call it only when it is set, so before it is set the button and the menu entry are live but do nothing. I'm turning the setter into a real function. It stores the opener, enables or disables the middle view's add button through setAddButtonEnabled, and emits a new quickAddAvailabilityChanged signal so the menu bar can follow. I'll also add a hasQuickAddOpener query for code that builds its menus later and needs the current state. On the delegate side, openMainWindow hands over m_windows.openQuickAdd. The File menu still needs checking so it reads the query and listens to the signal. Clearing the opener with an empty function has to disable both again, and a test should cover that as well as enabling.

The Share List failure handler builds its own window-modal QMessageBox. I'm moving that into a private showWarning so changeFailed, the new shell callback, can use it too. The title becomes the main text and the reason goes in the informative text. When the reason is empty, a generic "The task store refused the change." stands in, so the box is never blank. The box opens non-blocking and deletes itself on close.

For sizing, the fixed kLeftOpenWidth of 200 goes away in favour of m_lvc->preferredWidth(). The task list's minimum becomes the larger of 300 and its own minimumSizeHint, so a month's seven columns and the title buttons always fit. refreshLeftTableViewKeepingSelection forwards to reloadKeepingSelection. That is what I'll test: after an outside list change, the selected row should still point at the same view.